The layout probe shows the real main window, then reports the geometry of the window and its controls and how many icon buttons render pixel-exact. It says nothing about which font the hex view actually gets on the display. A test therefore cannot catch the hex view falling back to an unintended family. The probe should also report the family the font database really resolved for that view.

After the window is painted, the probe writes one line per control that has a widget, with its name, left, top, width and height. It then writes an "icons" line with the exact and total counts and an "unhandled" line with the failures. Nothing records the hex view's font. Asking the widget's font() only gives back the family that was requested. Whatever the platform substituted is invisible, and that substitution is what breaks the hex layout.

I'll add a "font" line that reads the family through QFontInfo on w.BinaryTa().Widget()->font(). QFontInfo reports what the database matched, not the request. It goes after the control lines and before "icons", in the same space-separated style. The header comment has to describe the new line too. The family may contain spaces, so whatever parses this output should take the rest of the line as the family rather than split on spaces. That parser still needs a look. A test should assert that the family is the expected monospace face and not a generic fallback.